Object names stored as Latin-1, such as those in proxy-mesh files, show up garbled in the voxelizer's location messages. An accented name like "été" comes out as raw bytes that are not valid UTF-8. Messages should show the name as it was meant, and names that are already UTF-8 should stay unchanged.

Today Voxelizer::place adds the object name to its text by copying object.cStr() byte for byte into the message. The name comes from objectNameOfVoxel or falls back to where.object. Names written as UTF-8, probably those carried over from an archive, read correctly. Latin-1 names from proxy-mesh files put single high bytes like 0xE9 into a UTF-8 message, so the name reads wrong. I'll pass the name through utf8OrLatin1 from foundation/text/printable_text.h. That function keeps text that is valid UTF-8 as a whole and otherwise maps every byte to its Latin-1 code point. The header has to be included.

Guessing encoding byte by byte would turn mixed input into mojibake. Deciding over the whole string is more predictable, and the tests pin down that rule: a string with both a UTF-8 "é" and a lone 0xFF converts every byte. A Latin-1 control like 0x9B becomes U+009B and stays a control, so making the text printable is still the caller's job. printObjects does that by wrapping the result in printableText. Whether the message from place gets the same treatment wherever it is printed still needs a look.